When a BGRA entry's pixel data runs into the directory names of entries listed after it, extraction does not catch it. The overlap check only covers the part of the directory that the lookup read on its way to the target. Such archives should fail with "Error: BGRA data overlaps the archive directory." just as overlaps earlier in the directory already do, so pixels are never taken from name bytes.

Today `find_entry` walks the directory only as far as the first matching entry. The `directory_span` it stores in `located_entry` therefore ends at the names read so far. `read_bgra` compares the pixel range against that span only. If a later entry's name holds the target's header and pixels, the lookup never reads those bytes, so `overlaps_directory` sees no clash. I don't want to make `find_entry` read every name, because it narrates as it goes and stops at the match. Instead I'll add a quiet helper. It seeks to 0, starts a non-narrating walk, consumes every remaining name without output, and returns the full span. `read_bgra` calls it only when `start + size` passes the walked span's end, so the common case pays for no second walk. I'll also add a quiet exact-name lookup; some caller probably needs one, and I still need to check where.

There are edge cases. A name length at or above `name_capacity`, or names that can't all be read, should not let pixels slip through. In that case I'll stretch the span end to the file size for regular files, or to INT64_MAX otherwise. A failed seek ends the run with "Error reading header.". The walk moves the archive position, and the header comment needs to say so. The test should pin down a BGRA header found at offset 183, inside a later entry's name, printed first and then followed by the overlap error with status 255.